Backfilling a large folder is slow: batches are small, so round trips pile up, and ingesting a big batch slows down badly as it grows. Larger archives should backfill quickly. The per-message topic cache should stay correct and keep its staleness rule in one clear place.

I am raising the backfill batch size and removing the per-message placeholder scan in ingest. Each batch then brings many more summaries through the store, and topic() runs on them. Today MailStore::topic() decides inline whether a cached TopicEntry still applies. It compares subject, category and whether a code is present against the message, keeping a local hasCode for that and for the insertion. The rule says the entry was worked out from those three fields alone, but it sits apart from the struct that holds them. If a field is added to the entry, the check can drift. So I am moving the comparison onto TopicEntry as a matches(message) method beside its fields, and topic() will call it.

Insertion still stores subject, category and message.code.has_value(), so what is cached and what is compared stay the same. Other places that read m_topicCache, probably the warm-up adoption, still need a look to see if they should share the rule. A test should check three things. An unchanged message hits the cache. A change to subject, to category, or to whether a code is present forces topicOf again. A message whose code stays present but takes a different value still hits.